When talvik-scan cannot load its host-name module, it silently falls back to the system's reverse lookup. This happens when the module is missing from a build that should have it, or when a file is there but does not load. The scan then reports success while names from the other sources were never asked. The scan should say why the module was not loaded and should not claim that everything was asked.

Today HostNameSources walks ModulePlaces and calls dlopen on each one, skipping failures. It then takes the first module whose entry point returns an object. If nothing works, it hands back ReverseLookupNames with no trace of what went wrong. A corrupt .so, a missing entry symbol and a module that was never installed all look like a build without Qt. I want the loader to report a reason next to the names. A path that does not exist (ENOENT from access) is not a problem, because the other places may hold the module. A file that exists but fails dlopen should carry dlerror's text. A module without kEntry should say that. If nothing was found while the build expects a module (TALVIK_NAMES_MODULE_PATH), that is a problem too. I split out a LoadHostNames taking explicit places and an `expected` flag so tests can drive it without the build's paths. AddHostNames then adds a note to the result and turns a would-be all-asked exit into the some-not-asked exit.

The test should pin these down. The built module, when the build provides it, loads with no problem. A junk file is reported by its path, and the names stay non-null. An empty list with `expected` set is a problem. A missing path with `expected` unset is silent. It uses a mkdtemp directory and cleans it up afterwards.